The filtered copy of a log can only be built by reopening a file from disk, even when the text is already loaded. Once built, its file is closed, so readers must reopen it by path. It should also be buildable from an already open document, and the copy should stay open for reading at any offset until it is discarded.

Right now the GefilterteKopie constructor takes a file path and opens its own LogDocument. It builds the entry index, installs a line filter on that document, and writes the shown lines with CR LF into a mkstemp file beside the source. Then it closes the descriptor and keeps only path_. A caller that already holds the document has to pay for a second open and index. A caller that wants to stream the copy, for example with pread or sendfile, has to open the file again by path.

I'll move the body into a private write() that takes a const LogDocument. Because the document is const, I can't call setLineFilter on it. Instead I compute the FilteredLineIndex locally and hand it to the LineScanner, which probably needs an overload that takes an index, so that still needs a look. The temp name comes from text.path(). The path constructor just opens a LogDocument and delegates. The descriptor stays open in fd_, created with mkostemp and O_CLOEXEC so it is closed in programs started through exec. fail() closes it, resets it to -1 and unlinks the file, and the destructor closes it before unlinking. This drops the old close() error check. The test should pread the whole expected content at offset 0 through fd() while the object lives, and check that the file is gone afterwards.